The header does not meet the project's formatting conventions. The closing brace of the forward-declared `kit` namespace carries no label, and the `scheduleInterstitial` declaration runs past the column limit. Both should be brought in line so the project formats consistently and tidy-up passes stay quiet.

This header forward-declares several ad types inside `namespace kit` and closes that block with a bare brace. Elsewhere in the project, namespace closers are being tagged with a `// namespace kit` comment. The static `scheduleInterstitial` declaration, which takes a weak delegate and a `std::function<void()>`, is a single line longer than the limit the other wrapped signatures follow. I am labelling the closer and breaking the parameter list after the first argument, with a continuation indent. That matches how the definition in the source file and the call site in `PlayViewController` are being wrapped.

This is whitespace and comment work only. The signature, the doc comments and the neighbouring declarations (`showInterstitial` and the rest) keep their exact meaning, so no behaviour changes and no callers need edits. No new test is needed. The build should still compile, and a formatter check should report this file clean.